When a window message handler throws while an FTP operation is waiting on the server, the operation should fail with that same error, and the connection should close. Nothing of the half-finished request may survive. Today the next operation can trip over leftovers of the broken request instead of cleanly reporting "Not connected". A failure inside the message pump must not leave the component in an inconsistent state.

In wait_for_end the loop calls platform::process_messages() between polls. If a handler in there throws, the exception passes straight out of the wait. curl still holds the in-flight request on the multi handle, and the session stays marked as connected. The next call such as ChangeDir then probably finds the handle still busy rather than a clean state. I want the error to reach the caller unchanged and the connection to end with it. So I wrap process_messages in a catch-all that closes the connection and rethrows. I close only when generation_ still equals gen, because the handler may itself have closed or reconnected the session, and then I must not tear down the new one. I chose closing over trying to detach and reuse the easy handle, because the request is left halfway and the protocol state is unknown.

The test uses a server that delays the PWD reply, so the wait loop pumps messages. It arms a message pump that throws once during CurrentDir. It expects "timer failed" to come back and a following ChangeDir to raise EFtpError "Not connected". After Connect returns, Connected() must be false.